Counting a hypothesis's support over the column layout is the innermost loop of the RANSAC search, and on AVX2 machines it is slower than it should be. I want it faster there. It must still return exactly the same integers as the plain count: for every threshold, including the very large ones, for every weighting, for hypotheses whose mapped coordinates wrap, and with the same early stop against `best`. The tests also need a way to run the portable loop on any processor, so that both paths are checked against the plain count whatever machine runs them.

Today `kv_ransac_count_inliers_columns` maps each point in wrapping 32-bit arithmetic, keeps bits 14..29 as a signed 16-bit coordinate, and forms the squared distance in 64 bits. It weights the point by closeness or by one and walks the points in blocks of 32. After each block it stops if the support plus the remaining points times `max_point` cannot pass `best`. The function carries `target_clones("avx2", "default")`, but the 64-bit squares probably keep the avx2 clone from using full eight-lane 32-bit multiplies, so that clone gains little.

The way out is to take the squares in 32 bits when the threshold allows it. If each absolute difference is capped at 32767, a capped difference already squares to at least 32767², so for any thr2 below that the point fails either way. Every point within the threshold keeps its exact d2. Two capped squares sum to 2·32767², which still fits a signed 32-bit lane. I'll test d2 ≤ thr2 as `limit > d2` with limit = thr2 + 1. With thr2 below 32767² that cannot overflow, and thr2 = −1 gives limit 0, so nothing counts, matching the scalar path. The closeness weight becomes limit − d2, the same value as thr2 + 1 − d2. Extracting bits 14..29 by shifting left 2 and then arithmetic-shifting right 16 gives the same value as the scalar `int16_t(uint16_t(m >> 14))`.

I'll write this with explicit AVX2 intrinsics rather than hope the clone vectorizes. The cap and the 32-bit form are a choice the compiler won't make for me. Thresholds at or above 32767² keep going through the existing 64-bit loop, which I leave as the reference, without the cap. To share code, I'll pull the hypothesis constants into a small struct built once. The per-range scalar loop becomes a helper that serves the block loop, the tails of the vector path, and a baseline entry point for tests. The dispatch checks `__builtin_cpu_supports("avx2")` once into a static, and `immintrin.h` is included only under the same GCC x86-64 guard as the clones.

Edge cases: a single lane's weight fits 32 bits, but sums over many points may not. So each step widens the kept weights to 64 bits before adding them into a four-lane accumulator. Each block of 32 handles eight points a step and finishes any leftover points (only the final block can have them) with the scalar helper, continuing from where the vector loop stopped. Masked-out lanes must contribute zero, including flagged points near the identity, where `all` is 0. The early-stop check stays once per 32 points with the same bound, so a bounded call stops at the same places as before. Loads are unaligned because the columns carry no alignment promise.

Beyond this file, the header needs a declaration for the baseline entry point, commented as being for the tests.

The test comparing the column count with the plain count should run both entry points. It needs thresholds at 32767² − 1 and at 32767², on either side of the switch between 32-bit and 64-bit squares, next to the existing 46340². It should allow n past 90 so several blocks and short tails occur. It should keep the far-off hypotheses that wrap the 16-bit truncation, and check both the whole count and the bounded rule: equal when the support passes `best`, never above it otherwise.